The statistics catalogue is missing a set of methods that users want, including group- and segment-based statistics. Today `catalogue` prints 146 methods, and codes such as GRPV are rejected as unknown. The catalogue needs to offer these additional methods so they can be listed and queried through `values` like any other statistic. The existing methods must keep their codes, names, groups and kinds. Unknown codes must still produce the "Неизвестный код статистики" error. This matters because users analyse draws by how numbers fall into groups and segments, and there is currently no way to get those figures from the tool.

The CLI test for `catalogue` pins the full listing at 147 lines: a header plus 146 methods. It spot-checks numbering and text at several points. Entries up to POE1 at 120 appear as expected. VNK1 sits at 141, VNK3 at 143 and SHR3 closes the list at 146. The `values` error test uses GRPV as its example of an unknown code and expects "Неизвестный код статистики: GRPV". That example only works while GRPV is not registered.

I am adding a block of new methods to the catalogue, so the test has to follow the new layout. The helper in the other file computes the lowest and highest part a table's numbers fall into under `SegmentPartition`. It probably backs some of the new segment statistics. The new methods slot in after the POE entries and before the vnk group, and more land between the vnk group and the shr group. That keeps related groups together instead of appending everything at the end. The spot checks from line 120 down stay as they are, which confirms nothing earlier moves. VNK1 shifts to 177, VNK3 to 179 and SHR3 to 226, so the listing becomes 227 lines. The group column (11 for vnk, 12 for shr) and the kind strings stay the same. Only the ordinal changes, which is what I expect if the numbering is just the registration order.

GRPV is probably becoming a real code among the new methods. If so, it can no longer serve as the unknown-code example, because `values GRPV --draw=10` would then succeed or fail for some other reason. I need a code that is plausible-looking but certainly unregistered. KNO2 fits the naming pattern of the KNM and KNP families without existing. It keeps the test about the lookup failure rather than any one method. The expected message changes with it.

Edge cases worth thinking about: the header line must stay at index 0 and NUMS at 1. I have to make sure the new entries sit exactly where the ordinals say, so that every method between POE1 and VNK1 and between VNK3 and SHR3 is accounted for. Also, `catalogue extra` must still return 2.

The test should pin the total line count, the unchanged early entries, and the shifted positions and exact text of VNK1, VNK3 and SHR3. It should also check that an unregistered code such as KNO2 still gives exit code 1 with the unknown-code message. Tests of the new methods' values belong elsewhere. Other tests that depend on catalogue size or on GRPV being unknown still need a look.